Copying each sent document into out.txt currently happens while the request is sending. It runs piece by piece on the same worker thread that takes the SHA-256 for filed.csv, so the copy's disk writes compete with the upload and slow every pass. The copy is only for the operator to look at, so it should stay off the sending path. It should be made after the page has answered, from the same open file, and a copy that is no longer wanted should stop rather than hold up the next document.

Right now sendDocument builds a DocumentBody with &m_outFile. Its worker thread calls begin with the head, copy for each piece, and end with the tail, all alongside the digest. Any failure is kept in outFileFailure. closeBody reads that failure after close() has joined the thread and says it through m_voice, so the message comes before anything later in the pass. stateChanged also releases m_outFile whenever nothing is in flight, so a deleted out.txt frees its blocks between passes. The result is that every piece is written twice while the connection takes the next piece.

My plan is to take the out.txt work out of DocumentBody completely. close() hands back an OutFile::Body containing the still-open fd, the stat, the head, how much content actually went, and the tail if it had begun. It is empty when nothing went. closeBody passes that to m_outFile.copyLater with a failure callback. The copy runs on its own thread, so the callback queues sayError back onto the window's thread with QMetaObject::invokeMethod, and an immediate open failure is said straight away. The content length has to be clamped between zero and the file size, so a body broken off partway is copied only as far as it went.

In sendDocument I cancel any unfinished copy before the next body starts, since only the newest request's copy matters. OutFile::open now reopens every time, and the destructor cancels the copy, so the between-pass release in stateChanged can go. The fd stays open until the copy lets go, which delays freeing a filed document's blocks until then. Tests should check that out.txt matches the sent head, content and tail, that a broken-off body yields a truncated copy, that a new send cancels an old copy, and that a copy failure is reported on the GUI thread.